Reading an amount from a statement makes several throwaway copies of the text: trimming, dropping the sign, splitting at the decimal mark and padding the fraction. Every operation in a file has an amount, so this cost grows with the file. Amounts should be read without copying. What is accepted and refused must stay the same: an optional sign, a comma or dot, up to 15 whole digits, and at most two significant fraction digits. Only plain ASCII digits should count.

Today `Grosze` trims `written` into a new `QString`, removes a leading sign with `remove`, and takes `left`/`mid` copies for the whole and fraction parts. It chops trailing zeros from the fraction while it is longer than 2, checks both parts with `digitsAt`, and pads the fraction with `leftJustified`. It then converts with `toLongLong` and `toInt`. The logic is fine. The cost is the allocations on each call, and this function runs once per operation.

I'll make `text`, `whole` and `fraction` into `QStringView`s over `written`. `trimmed`, `mid`, `left`, `chop`, `startsWith` and `endsWith` all work on views. `digitsAt` probably takes a `QString`, so I could overload it, but a small local lambda that requires each character to be between '0' and '9' is simpler and makes the ASCII-only rule explicit. Once the digits are known to be valid, I build the value myself: whole digits first, then exactly two fraction positions, using 0 where the fraction is shorter. That replaces the padding copy and the two conversions. With at most 15 whole digits, times 100 plus 99, the result stays well inside `int64_t`.

The edge cases to keep are: a sign alone or ",5" leaves `whole` empty and is refused; "--1" keeps a '-' in `whole` and is refused; "1,2.3" splits at the comma, so the fraction holds a dot and is refused; "3,1000" chops back to "10". A test should pin down surrounding spaces, both signs, both decimal marks, the 15-digit maximum, a 16-digit refusal, "1,234", an embedded space, and fullwidth digits being refused.